The session tests are split into many tiny cases that each rebuild the same loader, streams, session and error string. Related behaviour sits in separate tests, such as how alerts are answered and how file dialogs are answered, and the argument-expansion table has its own helper type and a branching check. The file is longer than it needs to be, and it is hard to see at a glance what the session is responsible for. I want the same behaviour covered in fewer, denser tests with shared setup and a short note saying what the file covers, without losing any check.

Today there is a plain SessionWordsTest for SplitWords and a SessionAgentTest fixture that holds only the loader and two streams. Each test then builds its own Session, and the alert, file-dialog and mkdir tests each build their own error string. The alert test, the file-dialog test and the terminal test each check one part of one idea: an answer the session gives in place of a person. The expansion table uses a namespace-level ExpansionCase struct and an if/else that asserts differently for refused lines and accepted lines. The script-without-arguments test and the missing-argument test also build the same session in the same way.

I'll move the Session and the error string into the fixture, which I'll rename SessionTest. The members are built in declaration order, so loader, in and out have to come before session, and session is brace-initialised from them, still non-interactive. The SplitWords checks, the queued alert answers, the file-dialog answers and the refused lines then become one test. The three refusals ("answer 0", "answer two", "file /tmp/x notanumber") go into a loop that streams the line into the failure message, so a failure still names its input. Putting them after the dialog checks is fine because a refused line should queue nothing, and nothing later in the test reads the queue again.

The terminal case can't reuse the fixture's session, because that one was built with interactive set to false. So I make a second Session on its own istringstream ("9\n2\n") with interactive set to true. It shares the fixture's out, which only matters for what the earlier checks already inspected. The alert's expected result stays 2, and a comment keeps the point that an answer outside the buttons is asked again.

For the expansion table I'll make the case type an anonymous struct local to the test and replace the branches with three comparisons. The first is that ok matches whether an expansion is expected. The second is that expanded equals the expected text, or "untouched" when the line is refused. The third is that error.empty() equals ok. That last check is slightly stricter than before, since an accepted line must now leave error empty. error is declared fresh for each case, so this holds unless ExpandArguments writes a message on success, which is worth a quick look.

The script test keeps the fixture session with its arguments set, then clears out and runs the dollar-sign script on a separate plain Session. The fixture session already has SetScriptArguments applied, so a new one is needed to show that a script run without arguments prints "$1 ${2:-x}" unchanged. The exact-equality check on out depends on that clear. The mkdir test only gains a local for the nested path, which makes the directory check and the "folder: " output check read together.

What the tests must still pin down is unchanged: quoted words keep spaces and empty quotes survive; queued answers are used in order, then fall back to the first button, and the cancel answer is reported by name; a file dialog with nothing queued cancels; an accepted dialog returns its path and filter; bad answer and file lines are refused; the expansion table gives the same results; a script stops at a missing argument without touching comments; mkdir makes nested folders and refuses a file in the way. Other test files are getting the same treatment, and their header comments describe scope the same way, so I'll add a matching two-line comment at the top of this file.